The row-visiting code has two `shuffle` overloads, one for `Lanes` with sixteen lanes and one for `HalfLanes` with eight. They differ only in the GCC mask type, so any fix must be made twice. I want a single definition that serves both widths and builds the same on Clang and GCC.

Right now `row_visit::shuffle<I...>` is written once for `Lanes` and once for `HalfLanes`. On Clang both forward to `__builtin_shufflevector(a, b, I...)`, so the two bodies are the same. On GCC, `__builtin_shuffle` needs an integer index vector with as many lanes as the operands, so one overload builds a `LaneMask{I...}` and the other a `HalfMask{I...}`. That mask type is the only reason the code exists twice.

I'll make the vector type a deduced template parameter `V`, placed after the explicit pack so that `shuffle<0, 1, ...>(a, b)` call sites stay as they are. For the GCC mask I can use `decltype(a < b)`. Comparing two vectors gives a signed integer vector with the same lane count as the operands, which is the index type `__builtin_shuffle` expects, so no trait mapping `Lanes` to `LaneMask` is needed. I'll note this in the doc comment.

Two things still need a look. Any other code that uses `LaneMask` or `HalfMask` must keep compiling. The new template also accepts any vector type, and an index count that doesn't match V's lane count is handled just as before, since overload resolution never checked it. A test should run shuffles of both widths under both compilers and check that each output lane holds the expected value, including indices that select from `b`.